The word "spec" is overloaded across the mail-authentication code. In the DKIM tag-list parsing it names one "name=value" piece of a tag list. In SPF it names a term's domain and a macro string. Readers moving between the two modules trip over it, and the SPF comments borrow the RFC's "domain-spec" jargon without explaining it. The wanted outcome is the same behaviour with plainer, unambiguous names and comments, so the parsing code reads clearly on its own.

In this file, `WithoutSignatureValue` walks the header field by hand, one semicolon-separated piece at a time, and calls each piece `spec`. It looks for the first '=' and, if the trimmed name before it is "b", keeps everything up to and including that '=' and then the rest of the field from the next ';'. `ParseTagList` splits the text on ';' into a vector called `specs`, drops a trailing empty piece, and calls each element `spec` as well. I'll rename the piece to `tagText` in both functions and the vector to `pairs`. That says what the thing is: the text of one tag. It also stops the word from colliding with the SPF side, where `ExpandMacro` and `ExpandDomainSpec` take a `spec` parameter that means something else. I'm keeping a plain string name instead of adding a small struct for a tag, because nothing downstream needs more than the name and the value.

The SPF module and its macro test get the same treatment. Parameters become `text`, `ExpandDomainSpec` becomes `ExpandTargetDomain`, the comments say "domain of the term", and the test's Case field becomes `macro`. I still need to search the project for any other callers of `ExpandDomainSpec`. Nothing else should change: duplicate tags, a missing '=', and names with whitespace are still rejected. No new test is needed, because the existing DKIM and SPF tests already pin this behaviour and must keep passing unchanged.